When the message box's process is killed or terminated by itself, the program currently treats the box like one no display could show and takes the unattended answer (Yes). That can commit the player to something they never chose. A box whose process ended without answering should count as closed without a button: it should take the escape answer, report it as such, and leave the player's choices unchanged.

Today ShowMessageBox routes ChildAnswerEnd::NoAnswer to AnswerUnattended. That end covers two different cases: no child could be made at all, and a child that ran and then ended without writing a byte. The first is rightly a box nobody saw. The second is a box that was on the display and got closed, so it should answer like Escape. I'm splitting the enum into NotStarted and NoAnswer, making NotStarted the default. WaitForChildAnswer switches to NoAnswer only once the fork has happened. In the switch, NoAnswer answers EscapeAnswer(buttons) and tells with " (closed: its process ended)", and NotStarted keeps AnswerUnattended.

One edge case is a box process whose dup2 or execve fails. It did fork, but it never showed a box. Otherwise it would now read as "closed", so it has to write a not-shown byte first. How the box-answer handling treats that byte still needs checking. The tests should pin down these outcomes. SIGKILL, SIGTERM, or a silent death of the box process gives No with the "closed: its process ended" note. A missing display still gives " -> Yes". A quit signal is unchanged.